When the program is killed or crashes partway through a save or a recovery-journal write, it leaves a temporary ".plugdex-…" file behind. This can happen in the catalog folder, its pictures, descriptions or prices folders, or the recovery folder. Nothing ever removes these files, so they pile up and clutter the user's catalog. When a window opens a catalog and takes its lock, such crash leftovers should be cleared away. Other files must stay untouched: a second window's save still in progress, similarly named files, folders, and above all the Windows "old" copy, which may be the only copy of a file.

RecoveryJournal::TakeLock takes the per-catalog QLockFile, clears failure_ and returns Lock::Taken. The replacing functions write a temporary next to the target. On POSIX that is mkostemp's ".plugdex-" plus six characters, and on Windows it is a numbered ".plugdex-pid-counter-clock.tmp". When a process dies between creating the temporary and renaming it, the file stays, and nothing in the journal or the window ever looks for it. The lock is the natural moment to clean up. Once this window holds it, no process of ours should be writing an older temporary, though a second window's save may write newer ones. So I delete only temporaries whose modification time is earlier than when the lock was taken.

Naming is the delicate part. On Windows, ReplaceFileW's backup name currently comes from the same UnusedName pattern, and a leftover backup may be the only copy of the old file. I'll give UnusedName a kind argument and name backups ".plugdex-old-…", so a recogniser can tell them apart. Then I'll add platform::IsReplacementTemporaryName per platform. POSIX takes exactly the prefix plus six alphanumerics. Windows takes the prefix, three hyphen-separated parts of lowercase hex digits, and ".tmp"; "old-" fails that because 'o' is not a hex digit. I'd rather match narrowly than sweep by prefix.

The work runs on the existing worker thread rather than in TakeLock, since listing up to five folders shouldn't block the UI. I add an optional Sweep to the mutex-guarded state, holding the folders plus a cutoff, and a swept_ flag so it happens only on the first successful lock. The folders are folder_, the model dir, and the pictures, descriptions and prices paths from catalog::MakeModuleFolderPaths. Run wakes on sweep_ too. It handles a sweep before pending work, marks busy_ while doing it, and drops the sweep if stop_ is set. Flush must also wait for !sweep_, so tests and shutdown see it done. TakeLock may come before the worker exists, so SweepLeftovers starts the thread if it isn't joinable.

Edge cases. File times lag the clock by a coarse tick, and FAT rounds them to 2 s, so the window's own first save could look older than the lock. I therefore subtract a 10 s margin. A leftover from just before a restart simply waits for the next start. Per entry I skip folders and links from ListFolder, then recheck with QFileInfo that it's a plain file and not a symlink before QFile::remove. A removal that fails is just left alone.

The test creates leftovers dated an hour back in Disc, Prices, the catalog root and the recovery folder, and expects them gone after Open and Flush. It expects these to survive: a matching name dated an hour ahead, standing in for another window's save; a near-miss name (five characters on POSIX, the "old-" backup on Windows); an unrelated notes.txt; and a folder with a matching-like name.